In the Export Animation dialog, the "Write the durations in ticks beside it" box keeps its tick when the user switches to a format that writes no table. It goes grey but stays ticked, so it looks as if the table will still be written. The box should show unticked whenever the chosen format takes no table, and the user's choice should come back on returning to raw frames. Also, the summary below changes height from format to format, so the dialog resizes and its buttons jump. The dialog should keep one height across all formats.

Today Refresh works out which controls apply with local conditions. Scale and colours are enabled when the format is neither CHeader nor Binary, columns only for PngSheet, and the durations box only for Binary. Refresh only enables or disables m_durations and never touches its checked state. So a tick set under Binary stays visible, greyed, beside a GIF or a C header. Anything that reads isChecked probably sees it as wanted too; the test expects Choices().DurationTable to be false under CHeader, so that needs to hold. Summary reads the format and the checkbox straight from the widgets, and its wrapped text has a different number of lines per format. With the layout set to SetFixedSize, the dialog grows and shrinks with it.

The new shared FormatTakes(format, setting) predicate gives the rule for which format takes which setting, and the command line will use it to refuse options. I will use it in Refresh in place of the local conditions, so the dialog and export-animation agree. For the durations box I separate what the user wants from what is shown. A member, m_durationsWanted, starts from choices.DurationTable and changes only when the user toggles the box. Refresh then sets the box to table && m_durationsWanted. That setChecked must not fire toggled, or a format switch would overwrite the wish with false. I block its signals with a QSignalBlocker for that one call. I could have kept the box ticked and only had Choices mask it. That leaves the misleading display, which is the complaint.

For the height I considered making the summary a fixed number of lines. The text depends on frame count, scale and durations, so no fixed count is right. Instead, KeepSummaryRoom measures every format, each with durations off and on, using a probe QLabel with the summary's font and word wrap. It takes heightForWidth at the summary's current width, or its minimum width if that is larger, and raises the label's minimum height to the tallest result. It only ever raises it. Scale changes the pixel sizes in the text, so a summary could lengthen as the scale goes up. Lowering the minimum again would move the buttons back up, which is the jump I am trying to stop.

The width is only meaningful once the dialog has been laid out. So in the constructor I call layout->activate() after building the layout, before the signal connections. Summary becomes Summary(format, durations) so the probe can ask about formats other than the current one. The Binary branch uses the durations parameter instead of reading the checkbox, and the switch is on the format parameter. Refresh passes the current format and m_durations->isChecked(), which is now already masked.

One edge case: a dialog opened with DurationTable true on a non-Binary format must show the box unticked but remember the tick. That works because m_durationsWanted is set before the first Refresh runs. Because the toggled handler updates the wish only from user actions, switching formats back and forth keeps the wish.

Tests should pin this down. With Binary chosen and the box ticked, switching to CHeader shows it unticked and Choices().DurationTable false. Switching back to Binary shows it ticked again, and the summary mentions NAME.txt. A second test builds a long animation at the maximum scale with the table wanted. It shows the dialog, steps through every format, activates the layout after each, and checks that the dialog's height is the same each time.